The HostDay test ClosureNamesCarryTheZReportNumber is flaky. The delivery thread can claim and rename the queued closure document "T01-0007-9999.srtd" between the test finding it and reading it, which fails the assertion or makes the read throw. The test should still check the closure content reliably, whichever name the file has at that moment.

Right now the test calls FindDocument("T01-0007-9999.srtd") once, asserts the result with ASSERT_TRUE, and then reads it with ReadFileBytes. A background delivery thread runs at the same time and can claim the document, renaming it. If the claim happens during the look-up, FindDocument can come back empty. If it happens after the look-up but before the read, the path is stale and ReadFileBytes throws. Either way the test fails even though the behaviour under test is correct. FindDocument probably already resolves claimed names, so looking it up again is enough to reach the file under its new name.

I'll retry the look-up and read a few times, up to three attempts, stopping once text is non-empty. Each attempt catches Error, so I need to include platform/error.h. At the end I compare the text I collected with the expected createDailyClosure XML. Stopping the delivery thread would change the scenario under test, so a bounded retry is the smaller fix. If every attempt fails, text stays empty and the EXPECT_EQ fails with a clear diff instead of hanging.